Some install origin files get a garbled version suffix. When the origin file is longer than the prefix that is read, the prefix can end partway through a UTF-8 character. The first line is then decoded as legacy text even though it is valid UTF-8, so "Zürich" shows up mangled in the version string. The suffix should decode correctly whatever follows the first line and wherever the read stops.

`ComposeAppVersion` reads a 4096-byte prefix of the origin file and passes all of it to `platform::decodeLegacyText`. Only after decoding does it split the text into lines and take up to 50 characters of the first one. The decoder probably judges the encoding of the whole buffer at once. That causes two problems. If a later line holds bytes that are not UTF-8, a valid UTF-8 first line can be read as legacy text. And if the fixed prefix ends in the middle of a multibyte sequence, the buffer is not valid UTF-8, so the first line gets misdecoded. With "Zürich" followed by many 2-byte "ü" characters, the seven leading bytes leave an odd count before 4096, so the cut lands inside a character.

Reading the whole file or growing the buffer would only move the boundary. Instead, I'll cut the bytes before decoding: keep everything up to the first `\r` or `\n`. If there is no line end in the prefix, step back over at most four trailing continuation bytes to the lead byte. From that lead byte I work out the sequence length, and if the sequence is incomplete I drop it. If the buffer is all continuation bytes, I leave it alone. Losing one trailing character does not matter, because the suffix is limited to 50 characters anyway. Tests should pin down three cases: a UTF-8 first line followed by a long UTF-8 line, a long UTF-8 first line with no line end, and a legacy first line followed by a UTF-8 second line, which must still decode as legacy.